In the 3D city view, clicking on the map does not reliably pick the building the user sees under the pointer. Raised buildings are drawn with a roof shifted upward by their height and darker walls below it, so a tall building in front can cover the back of a lower one. The click should pick whatever the picture shows at that pixel: the building whose roof or wall is there, or nothing where only background shows. This must hold in both plain and smoothed drawing, at the tilted angle an opened city uses. Otherwise selections in 3D feel wrong.

The existing hit tests already check that in 3D the building drawn on top wins when footprints overlap, and that the order follows the drawing rather than the object list. They do not check the whole picture: whether every visible roof and wall pixel maps back to the object that painted it. The painter now draws raised buildings itself, with walls at three quarters of the fill colour and the roof shifted by the height along the view angle. Before, a `DrawExtruded` hook did that work. So hit testing and drawing now have to agree on the same geometry, and a test should tie them together directly.

I want a test that renders a small scene and compares each pixel with `LocateAt`. The scene is a flat grey yard on plane -1, a low red building, and a tall green one placed so that its roof covers the red building's back. A blue one stands beside them. The view angle is 80, as the program shows its cities, with `MinScale3D` at 50 so the test view counts as raised. Pen and brush are the same colour, so a roof is exactly the brush colour and a wall is exactly that colour with each channel scaled by 0.75 and rounded. That rounding rule matches the wall colour the painter test expects (200,100,40 becoming 150,75,30).

Edges are the hard part. Outlines and, in smoothed mode, anti-aliased seams produce blended colours that belong to no object. So I only judge pixels whose whole 3×3 neighbourhood has the same colour, sampling every second pixel to keep it quick. Where nothing is taken, the pixel must be the background colour. Where an object is taken, the pixel must be its roof colour, or, for any object other than the yard, its wall colour. The yard has height 0 and never gets walls, which is why wall matches are counted only for index above 0. I run the loop twice, once with plain drawing and once with GDI+ and anti-aliasing, because seams differ between the modes.

The test also needs guards so it cannot pass by looking at nothing. It requires more than 100 background samples, more than 20 roof samples for each of the four objects, and more than 5 wall samples for each raised building. If the shift or the MinScale3D threshold silently left the scene flat, the wall counts would catch it.

The filter code in this file also has to follow the control's changed filtering interface. Writing `Filter` and `FilterSet` directly gives way to `SetFilter` and `SetFilterType`. Elsewhere, the logo-clearing code drops its explicit `NeedRedraw` and `Redraw` after changing the filter, so the setters probably take care of redrawing themselves. The street-variation code drops `FilterSet.Fill(true)` before hiding types. Whether turning the filter on now starts from all types shown still needs a look, but the two FilterDecidesWhatIsTaken hunks only turn the filter on, hide type 300 and switch the filter off, so their expectations stay as they are.

Alongside this, the benchmark gains a 3D-versus-flat timing with the same 80-degree, scale-100 settings, and the street variations render 3D at 80 degrees. That way the pictures people inspect match what the hit test verifies. The painter test for the house number also stops depending on the removed hook. It uses a footprint of more than 100 window points to keep the building flat in the non-extruded case.